Two test files each carry their own helper that splits a program's output into lines and sorts them, because forking programs print in no fixed order. The copies differ slightly and may drift further. One shared helper in the test harness should serve both, so that every test compares unordered output the same way.

In this robustness test, `RunsWithAStandardStreamClosed` compares `sorted(lines(r.out))` against `sorted(lines(...))` of the expected output. Here `lines` strips the newline from every line through `std::getline`. The forking test has its own `sorted_lines`, which keeps a trailing "\n" on every line except a last line that ends at end of file without one. So the two tests disagree on whether a missing final newline counts. I am moving that newline-preserving `sorted_lines` into the harness namespace, declared next to the other helpers, and calling `harness::sorted_lines` from both places. That way a truncated last line still shows up as a difference. I prefer it to the `lines` variant for this reason.

Here, `lines` and the `<sstream>` include go away. `sorted` stays, because `r.whats()` is still sorted with it, so its comment now speaks only of sleeping and running commands. For a closed descriptor 1, the expected side is `sorted_lines("")`, an empty vector, as before. Each test should still pass with identical output in any order and fail when the last newline is missing.